Card thumbnails in the strip are drawn on the main thread. For each card the background still (a video frame or an image) is decoded there, and the rendering happens there too, so opening a program or importing a background in the editor stalls the interface. Thumbnails should be drawn off the main thread and should appear once they are ready. After a new background is imported, the card should show the new image, not only some image.

Today `Compositor::retrato` takes the `Almacen` and calls `almacen.muestra(p)`. That call decodes the still with `cuadroDeVideo` or `abrirImagen` and caches it in `muestras_`. Both the decoding and the cache touch store state, so the whole thumbnail has to be built on the main thread. I plan to split this in two. A static `Almacen::leerMuestra` decodes from a path and can run on any thread. A `retrato` overload takes the still already decoded. `recordarMuestra` puts the result back into the cache on the main thread, and only when `ruta(p)` resolves, so a card whose file has gone adds nothing. The old `retrato` overload stays as a thin wrapper, and `muestra` reuses `leerMuestra`. The part where the strip hands work to a thread still needs a careful look.

The tests change because the cards now fill in asynchronously. Checking `tieneFoto()` right after a click becomes a wait with `esperar`. The import test is stricter: it waits for the "pausa" card's first photo and keeps a copy. It exposes the image through a new `foto()` accessor, and after the video is imported it waits until the image differs from that copy. That proves the card was redrawn with the new still, not just that a stale photo stayed in place.